The socket engine still relies on Qt Network for addresses and for turning an interface name into an index, although it does all of its own socket work. That ties the engine and its callers to that module. Addresses should be carried and converted without it, and connect and resolve should behave exactly as they do now. That includes IPv6 scopes given as a number or as an interface name, and resolved lists that keep their order and hold no duplicates.

Today StartConnect and Resolve take and return QHostAddress. Both platform sources build sockaddr structures from protocol(), toIPv6Address() and toIPv4Address(). For a non-numeric IPv6 scope they ask QNetworkInterface::interfaceIndexFromName. The POSIX Resolve also builds a QHostAddress straight from each ai_addr. So QtNetwork is needed only for an address value and one name-to-index lookup. I am replacing it with our own HostAddress from platform/HostAddress.h: family(), toIPv4(), toIPv6() as bytes, scopeId(), fromText(), fromIPv4() and fromIPv6(). I am also adding a public InterfaceIndex(scope). A numeric scope is used as it is. Otherwise Windows goes through ConvertInterfaceNameToLuidW and then ConvertInterfaceLuidToIndex, which take IP Helper names such as "ethernet_32777". POSIX uses if_nametoindex. An unknown name gives 0. I expose it rather than keep it private because callers may need the same mapping, and it gives a test something to hold.

I am keeping the current behaviour and writing it down. Any address that is not IPv6 is connected as IPv4, so the null address becomes 0.0.0.0. A small fromSocketAddress helper drops the scope and returns null for any family other than IPv4 and IPv6. I still need to check that Resolve skips those null entries and removes duplicates, as the header will promise. In the client socket, parseLiteral changes to fromText with an isNull check, and pickAddress moves to HostAddress too. Tests should cover these cases: a numeric scope and an unknown scope name in InterfaceIndex, a scoped IPv6 literal, IPv4 being chosen first, and Resolve returning addresses in order, once each and without a scope.